Edits in the program cannot be taken back. A wrong cell entry, or a wrong point or equipment replacement across many set-ups, stays wrong unless the user retypes the old value or reloads the project. Users want 元に戻す and やり直し for every edit the windows make, and the project should count as modified exactly when it differs from what was last saved, opened or imported. Undoing back to that state should drop the save question. The grid should also repaint only what an edit, an undo or a redo touched, not every cell.

Today Document holds a plain modified_ flag. Every editor calls markModified(), which sets the flag and emits stateChanged. Saving, opening and importing clear it. Edits write straight into model_, either through the protected mutableModel() or inside the Update* functions, and then emit modelEdited, which the main window ties to BaselineGridModel::refreshCells. Nothing records what an edit replaced, so the old text cannot come back. The flag can also only move one way until the next save, so an edit reverted by hand still counts as a change.

I want each edit to become one command on a QUndoStack owned by the Document. modified() then reads !undoStack_.isClean(). saveToProjectFile and saveUnderChosenName call setClean(). adoptImported and openProjectFile call a resetHistory() that clears the stack. The clear happens under a QSignalBlocker, because the callers emit modelReset themselves once the new model is in place. The constructor connects cleanChanged to stateChanged, so the caption follows undo and redo without any code calling it. I could keep the bool and flip it in each command, but the stack already knows where the clean point is, including after undoing past a save. Doing it by hand would mean repeating that logic.

The commands work on texts. Each edit gathers a list of TextEdit entries, each probably naming a location with its old and new text. pushEdit wraps them in a ProjectEditCommand, a friend so it can reach applyEdits. applyEdits writes the new or the old texts and emits projectEdited with a ProjectChange that names the baselines and fields touched. That replaces both modelEdited and mutableModel(). No caller can change the model behind the stack's back. It also gives the grid enough detail to refresh only those cells. replaceOccupationValue gains an action text so each equipment or point replacement shows a clear name in the undo menu.

UpdateCellData currently takes a grid column from 9 to 19. That ties Document to the grid's layout. I am switching it to a ProjectField, and the fields it accepts are the ends' receiver and antenna plus minSVs, frequency and ppMode. Anything else, or no baseline that has the field, returns false and pushes nothing. One odd case is an editor confirmed with nothing chosen. It changes no text, but the old code still marked the project modified. confirmUnmatchedChange keeps that behaviour by pushing an empty command, so the save question still follows. A destructor has to block the stack's signals, since the stack clears itself during destruction and the views would otherwise read members that are already gone. ApplicationTitle and VersionedTitle move out of this file into a shared model header.

Callers need updating. The main window connects projectEdited to refreshCells, and refreshCells must accept a ProjectChange. The cell editor has to map its column to a field, and the editors have to stop calling markModified. The menus need undo and redo actions bound to undoStack(). ProjectChange probably has to be registered as a metatype for QSignalSpy.

Tests should cover each cell field changing exactly baselines 1 and 2 when given {2, 1}. Element 0 of occupations must stay empty. There must be exactly one projectEdited, carrying baselines {1, 2} and just that field. Non-cell fields must change nothing. I also want a test that undo restores the model, that undoing to the clean point clears modified(), and that opening or importing leaves nothing to undo.